The capture and edit loops each carry their own copy of the "wait for the next panel command" logic. That logic resets the engine status, presents the panel and waits when no command is pending, and runs the pre-write validation for commands that write. A validation the user cancels turns into a cancel command. The two copies differ only in which commands count as writes, so they can drift apart. I want one shared routine that both loops use, with their current behaviour unchanged.

Today both captureLoop and editLoop open every pass of their loop with the same block. It sets codes.EngineStatus to 0. If codes.CommandCode is at or below CommandWait, it calls presentPanel and waitForCommand. Then it reads CommandCode. For writing commands it calls validateBeforeWrite, and if EngineStatus comes back as CancelledStatus it replaces the command with 1002. The only difference is the set of writing commands: capture treats 1001 and 1003 as writes, while edit treats only 1003 as a write, because its 1001 means delete. Each copy is small but has several steps, and a fix to one copy could easily miss the other.

I'll pull this into a helper in the anonymous namespace. The helper takes the session plus an initializer_list of writing command codes and returns the command to act on. Each call site then states its own write set inline, as {1001, 1003} or {1003}. I prefer this to a bool parameter or two separate helpers because the write set differs per loop and a list reads clearly at the call. Checking membership needs std::find, which brings in the algorithm header, and the parameter type brings in the initializer_list header. The helper returns early for non-writing commands, so validation still runs only for the listed codes.

Several details must hold exactly. EngineStatus is still reset before the wait. Status left behind by validateBeforeWrite stays in codes for the caller, which matters because capture's 1001 branch checks EngineStatus < 1. The 1002 substitution is only a return value, as before; CommandCode itself is not modified. Tests should pin down three things: a cancelled validation on 1003 yields 1002 in both loops, 1001 in edit skips validation, and 1001 in capture still validates.